The random tournament generator that feeds our property tests makes too many tournaments that real users would never build. Teams are created before the plan settings, so their number ignores whether a category plays in groups, and group tournaments often end up with too few teams per group. Groups are split unevenly and by chance, all team names share a stem such as "Herren", playing days are often cut short, and final rounds are almost always on. The tests therefore mostly hit rejection paths. I want realistic tournaments to dominate, with degenerate ones still appearing now and then.

Right now ZufallsturnierErstellen sets up halls, then creates the teams for both categories, and only then draws the plan settings. The team count per category is zero with 10% probability and otherwise drawn uniformly from 2 to AGroesse.MaxMannschaften. For the group, Gruppierung 0 puts everything in group 1, 1 puts everything in group 2, and every other value draws group 1 or 2 per team at random. Names are always "Herren A", "Herren B" and so on, with the occasional "Nordhafen n" or "Westufer n". Because the teams come before the settings, the generator cannot know whether a category is a championship with groups, so a group tournament gets as few as two teams, split at random. Most seeds then test the "not enough teams" path and not the scheduler.

The fix is to reorder. I move the team block after the loop that fills T.Plan.PlanEinstellungen, then read the category's settings through KategorieIndex(DamenS) and treat it as grouped when Spieltyp is stMeisterschaft and GruppenS is set. I could have put some grouping logic into the settings loop itself, but keeping the two blocks separate and just swapping their order is simpler. The catch is that this changes the order of draws from Z, so every seed produces a different tournament from now on. Any test that pins an expected outcome to a particular seed probably needs a look.

For the count, I want empty categories to stay possible but rare (8%), small categories of 2 or 3 to stay possible (8% of the rest), and otherwise 4 up to MaxMannschaften. This assumes MaxMannschaften is at least 4 for every size profile, which I should check where TZufallsgroesse is defined. When the category plays in groups and has at least 4 teams, I raise the count to at least 6 in 80% of cases, so two groups of three are normal while thinner groups still show up sometimes. For the split, values 0, 1 and 2 keep the old behaviour: all in group 1, all in group 2, and random per team. Values 3 to 9 now alternate by i % 2 + 1, which gives two groups of nearly equal size most of the time.

For names, "Herren A" and "Herren B" share the stem "herren", and code that groups teams by name stem probably treats them as related. So in half the categories I switch to animal names such as "Herren Adler" and "Herren Biber", whose stems all differ. The table holds 18 entries and I index it with i % 18, so larger counts repeat names. The letter variant already runs past 'Z' for very large counts, so neither is new trouble, but it is worth keeping in mind.

I also adjust three other probabilities. The playing day now runs to 23:59 in 40% of cases, up from 10%, so that fewer plans fail for lack of time. Finaltyp is 0 half the time and otherwise 1 or 2, where before it was uniform over 0 to 2. From the settings alone I cannot tell which value means no finals, so I should check that this bias goes where I intend. The guest-team chance drops from 15% to 12%.

For testing, the property tests should keep passing over their usual seed range. A quick check that counts categories which reach actual scheduling, before and after, would show whether the share of realistic tournaments really rises. Empty and 2-team categories, single-group splits, and letter names must all still occur at least sometimes.